Two places look up a main-section manifest attribute by name: the icon/attribute reader and the name-template lookup. Each one loops over the lines with its own copy of the same case-insensitive match. Both should share a single lookup in the manifest header, so the matching rule is defined once and cannot drift.

Right now RawAttribute and the lambda in AttributeLookup each walk the ManifestDoc. For each line they find the first ':' and compare the text before it to the name with SameTextAscii. On the first match they return whatever follows the colon. RawAttribute trims it with TrimBlanks, while AttributeLookup passes it raw to codec.Text. The only real difference is that post-processing, so I'll put the scan itself next to ParseManifestLines. It returns the untrimmed view after the colon, or nullopt, and each caller keeps its own handling. Trimming inside the shared lookup would change what AttributeLookup feeds the codec, so it stays out.

Behaviour must stay the same. Only the first colon splits a line, and lines with no colon are skipped. The first matching line wins, and the match ignores case. The returned view points into the doc's strings, which live as long as the caller's reference to main. Tests should pin down a case-different name, a value that itself contains colons, a missing attribute, and a duplicate name where the first line wins.